When `--check` reads a checksum list, each verdict line names the file by the path worked out against the list's folder, for example "/d/plain: OK". The checking tools (sha256sum -c, md5sum -c) print the name exactly as the list gives it. Output from our check should match theirs line for line, so that scripts and people comparing the two see the same text.

Right now ChecksumChecker::Report prints entry.line.path. NamedLine fills that field with Resolved(*plain, source), which is the name joined to the checksum file's folder. That path is what the file has to be opened by, so I leave it alone. What I need is a second name that is only for printing. I'm adding a `name` field to ChecksumEntry that holds the name with its escapes undone but before resolving, and Report will print that instead. In NamedLine that is just *plain. For ReadLabelledLine I copy read->path before moving it. I still need to check whether that path is ever resolved, or whether the labelled form keeps the name unchanged, which is probably the case. Escaped names keep their display form because CheckedLine does the output escaping. The header comment should also say that files are named as the lines name them.

The existing long-list test expected "/d/plain: OK". It now expects "d/plain: OK", and the FAILED line is anchored after a newline. A new test writes a GNU-format sha256 list of d, adds a line for a missing file, changes one file, and runs both our check and sha256sum -c. It requires the same stdout, the same exit code, and exactly four lines. That covers plain names, a name with two spaces, a changed file, and a missing file.